The director still carries placeholder comments where the on-screen statistics (frame rate, draw calls and similar) should be wired in. The statistics labels are never created when a GL view is applied or the design resolution changes. They are never drawn or updated each frame when display stats is on, and never released on reset or destruction. Now that text labels and fonts exist, the statistics overlay should work end to end. Reset should also shut down the bitmap-font cache and FreeType in the documented teardown order, so that font resources do not leak or outlive the director.

Right now the director only marks where the stats work belongs, using "STATS:" comments. In applyOpenGLView and onDesignResolutionChanged it sets _winSizeInPoints and calls setGLDefaultValues, but it never builds the labels. In drawScene, after the running scene renders and before _renderer->render(), there is only a comment where showStats should go, and after swapBuffers there is another where calculateMPF should go. The reset comment already lists the teardown order: stats labels, bitmap-font data, FreeType, draw primitives, then the caches starting with AnimationCache. None of that runs yet, because labels didn't exist until now.

The plan is to replace each placeholder with the real call. I call createStatsLabel wherever the design size is set, since the labels depend on the window size in points and have to be rebuilt when it changes. In drawScene I gate showStats on _displayStats before the renderer flushes, so the labels' render commands join this frame. I gate calculateMPF the same way after the buffer swap, so the measured time covers the whole frame including the swap. Putting calculateMPF earlier would undercount. Building the labels lazily inside showStats would skip the rebuild on a resolution change, so I keep creation tied to the view and resolution hooks that the comments already name.

For teardown, reset calls releaseStatsLabels first, then FontFNT::purgeCachedData and FontFreeType::shutdownFreeType, before AnimationCache::destroyInstance. The labels hold fonts, so they must go before the font data and FreeType. The destructor also calls releaseStatsLabels, placed before destroyTextureCache, because label textures probably live in that cache. createStatsLabel runs on every resolution change, so it probably has to release any existing labels before making new ones. The destructor path also runs after a purge has already released them. Both cases mean releaseStatsLabels and createStatsLabel need to be idempotent: null the pointers after releasing. That still needs a check. This file needs the FontFNT.h and FontFreeType.h includes.

Tests should pin down a few things. With display stats off, neither showStats nor calculateMPF runs. Changing the design resolution twice leaves exactly one set of labels and leaks nothing. Reset followed by destruction does not double-release. After reset, FreeType is shut down and the FNT cache is empty, and a fresh init can create labels again.